On a high-resolution screen, lines and circle outlines drawn into a window picture look wrong. The thinnest lines are a single screen pixel instead of one window pixel, and unsmoothed shapes straddle two window pixels. Shapes should cover exactly the window pixels they cover at a ratio of 1, so a shape redrawn in the background colour still erases cleanly.

Today shapePen makes the thinnest line (lineWidth_ at or below 0) a cosmetic pen of width 0, which Qt draws as one device pixel. When a window picture sits on a screen with several device pixels per window pixel, that pixel is a screen pixel, so the line is only a fraction of a window pixel wide. Without antialiasing, Qt also puts a one-pixel line on the pixel right of and below its coordinate. At a ratio above 1 that rule applies to screen pixels, and the line lands across two window pixels. I plan to add a virtual pixelRatio() on the surface that defaults to 1.0. Window surfaces on a high-resolution screen will override it, and that override still needs writing.

When the ratio is not 1, the thinnest pen becomes a non-cosmetic pen of width 1 in painter units, which is one window pixel. Paper surfaces and ratio-1 windows keep the old cosmetic pen. A separate placeShapes helper translates the painter by 0.5 - 0.5/ratio before line and circle draw. It skips this when the ratio is 1 or when smoothEdges() is true, because smoothed edges have no pixel rule to correct. I am not fixing this inside toDeviceX or toDeviceY, because the offset belongs to rasterisation, not to the coordinate mapping. Tests should render at ratio 2 and check that a thin line fills exactly one window pixel's block of screen pixels. They should also check that redrawing a shape in the background colour leaves no fringe. Other shape-drawing paths probably need the same placement, and I still need to check them.